The HTTP helper and the code around it are formatted inconsistently with the rest of the project. Many lines run well past the width other files keep to. Long boolean and string-concatenation expressions put `||`, `&&` and `+` at the start of continuation lines, while elsewhere they trail. A couple of ternaries are misaligned by one column. Reviewing and diffing these files is harder than it needs to be. I want them brought in line with one width and one operator-wrapping style, with no change in behaviour, so later functional changes produce clean, readable diffs.

Right now the HTTP utility source is laid out for a wider line than the rest of the code. `HttpUtil::get`'s signature, the `connect` calls for `m_connectTimer` and `m_receiveTimer`, the redirect-policy `setAttribute` call, and the `defaultPort` lambda in `isSameOrigin` all sit on single long lines. Multi-line conditions such as `isMaskedKey`, the envelope-code check and `isSameOrigin` break before the operator, so each continuation line starts with `||` or `&&`. The success log for POST requests does the same with `+`. Two ternaries, the timeout message and the toast fallback text, have a `:` one column off from the `?` above it.

This is a layout problem, not a logic problem. I want one wrapping policy applied by the formatter everywhere, not hand-tuned lines. So I'm reformatting the whole file under the narrower width and trailing-operator style, rather than fixing only the worst lines. Touching a few spots by hand would leave the file half in each style, and the next formatter run would churn it again. The same settings reach other files too: the header declaration of `get`, the test table in `envelope_data`, the `LoginController` URL builders and the lambdas in `ShopSwitchController`. They should be reformatted in the same pass so the tree is consistent. Splitting that across several changes would scatter whitespace noise through unrelated history.

I don't want to restructure anything while I'm at it. It's tempting to pull the big `ShopSwitchController` callbacks into named member functions to avoid the deep indentation the formatter now gives them. Or I could flatten the nested ternaries in `maskedValue`. Either would mix semantic edits into what reviewers should be able to skim as whitespace-only. Every token stays as it is. Only line breaks and indentation move. That includes the string literals in logs and toasts, such as "connection timeout", "receive timeout", "no network manager" and the server-error fallback text, and the chained `replace` calls in `printable`.

There are edge cases to watch. In the POST success log, the concatenation is being rewrapped inside a `qCInfo(lcHttp).noquote() <<` expression. I need to be sure the `+` chain still binds as one string before streaming, and doesn't get split into separate `<<` operands. Moving operators to the end of the line doesn't change that. For the envelope check, the parenthesised `!envelopeCode || (...)` grouping must survive intact, because precedence between `||` and `&&` matters there. Brace-initialised test rows now spread one field per line. I need the field order to still match the row struct, so that `failureToast` lands where it did in rows like "data not an object".

Beyond the sources, the formatter configuration probably needs to record the new width and the operator-break setting. Otherwise the next person's editor will undo all of this. That still needs a look to confirm where the project keeps it and whether CI enforces it.

For verification, nothing behavioural should move. The existing `TstHttpUtil` cases should keep passing untouched: the envelope table covering codes 0, 200, 30002, 7 and 1003, and the masked-key and same-origin checks. Running the formatter in check mode over the tree afterward should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, and that is the clearest proof that this is layout only.